Pasting nodes into a large Blueprint graph becomes slow when the pasted nodes are recorded as parked. For each pasted node, the check for whether it was already in the graph's baseline scans the whole baseline. A paste should cost about the size of the graph once, not once per node.

RecordParkedNodes goes through the pasted Nodes. For each one it calls IsInBaseline(*Baseline, Node), and any node not found there gets parked in Session->ParkedNodes under its NodeGuid along with its position. IsInBaseline probably walks the baseline's FNodeSnapshot entries one at a time. So pasting many nodes into a big graph costs the number of pasted nodes times the size of the baseline. I want to fill a TSet<FGuid> from the baseline snapshots once, reserved to Baseline->Num(), and then test each node's NodeGuid against it. That makes the whole paste roughly linear.

This only holds if IsInBaseline's match is just a GUID comparison. I still need to check that. If it also compares something else, swapping it for set lookups would change which nodes get parked. Null nodes are still skipped. The early return when there is no baseline stays ahead of the new code. A test should paste a mix of nodes that are already in the baseline and new ones, then confirm that only the new GUIDs end up parked, each with the right position.